Dialogs built by the designer cannot carry their own class handler table the way panels do. A designer-built dialog that wants to catch notifications itself, such as a click on its OK button, has no way to get them before the dialog's standard button handling, and no way to step aside and let that handling run. Such dialogs should get the same ordering and fall-through that designer panels already have. Unregistering should clear both tables.

LPanel already gives its designer subclasses a protected ReceiveThroughClassTable template. It consults the subclass's table first, while that table is enabled, then falls back to the panel level. LDialog has no such template. Its ReceiveNotification runs only its own m_dialogHandlers table, guarded by IsInitialized(), and holds a keepAlive on itself while the table dispatches. That guard-hold-dispatch body is repeated in LPanel::ReceiveNotification, in LPanel's template, and would be written a fourth time in a dialog template. So I am moving it into a shared DispatchThroughClassTable helper in ClassTableDispatch.h and having all of these sites call it. Copying the panel template into LDialog would only make one more place to keep in step.

The dialog's template calls that helper with the subclass table and the enabled flag. If the table handles the notification, meaning the answer is anything other than NH_FORWARD_TO_BASE, the call stops there. Otherwise it goes on to LDialog::ReceiveNotification, so the OK, Cancel and other standard buttons still end the dialog. The matching unregister template first takes the entry out of the subclass table, then calls LDialog's own unregister.

The test builds a dialog with an OK button and checks four cases. A forwarded answer is heard once and the dialog still ends. A handled answer is heard once and the dialog does not end. While the table is disabled, the handler is not heard and the dialog ends anyway. After unregistering, the handler is not heard and the dialog does not end, because both tables have dropped the entry.